The history tests are harder to read and more fragile than they need to be. Expected rows are built from ids pulled out separately. The write-failure test assumes the second board's id is exactly one more than the first's, which the store does not promise. The SQLite target in the per-test setup is filled in by hand instead of being parsed from a path the way a user's target would be. Please tighten these tests. Every expected row should take its id from the row actually read back, and both backends should get their target the same way.

The test helpers build expected rows from a known record. Today `row_of` takes a bare `qint64` id, and a separate `id_of` pulls that id out of a read-back row. Three call sites therefore read as `row_of(record, id_of(rows.value(n)))`. That is noisy, and it invites shortcuts. The failure test takes the shortcut: it reads one id from the first kept row and then expects the second row to have `id + 1`, both in the kept rows and in the fallback file. That assumes ids come out consecutive. The store probably doesn't guarantee that, and the test has no reason to care. The only thing that matters is that each expected row carries the id that was actually assigned.

So I'll have `row_of` take the read-back row itself and copy its `id` inside, and I'll drop `id_of`. Every call site then names the row it is matching against, and the `id + 1` arithmetic goes away. The risk is that the id now comes from the same data under test. But the id is the one field we can't predict anyway. Every other field still comes from the record, so the comparison keeps its strength. If a row is missing, `value(n)` gives an empty object and the id becomes 0. The comparison then fails on the list length or the content, so the test stays honest.

The fallback check currently spells out two `QJsonDocument(...).toJson(Compact) + '\n'` expressions inline. I'll add a small local lambda, `line(n)`, that builds the whole row for board n against `kept.value(n - 1)` and returns one compact JSON line. The expected file content then reads `line(2) + line(1)`. That keeps the order the test already expects, with the second board first, and now takes each id from its own kept row.

In `fresh`, the SQLite target is made by setting `target.path` directly. Only the Postgres branch goes through `parse_history_target`, nested inside a hard-to-read condition that assigns inside an `isEmpty()` check. I want both backends to go through `parse_history_target`. For SQLite the input is the temp file path; for Postgres it is `m_server.url(name)`, after creating the database with psql. That way the SQLite case is set up the way a user's path would be, and any parse problem surfaces instead of being bypassed. Error handling stays the same in effect: a psql error or a parse error is logged with `qWarning` and the target is still returned. One thing to check is that `parse_history_target` really treats a plain file path as SQLite and fills `path`. The failure test relies on `target.path + "-wal"` existing, so it will catch a mismatch. A second thing: the psql error must not be cleared by a later successful parse. If it were, the warning would go missing. I need to check how `parse_history_target` writes to its error argument.

Smaller tidy-ups come with this: merging the two `begin_board` declarations and the two field assignments on `old`. They don't change behaviour.

No production code changes here. The tests should still pin down the same things. The legacy row and the newly begun row read back in order. Completing a board fills in its row. The write failure keeps both begun rows. The fallback file holds both whole rows, second board first, one compact JSON object per line. None of these checks should depend on how ids are numbered.